With every cell of a battle map filled, the sprite engine's share of a frame is too slow. Freeing or re-layering sprites grows costly as the draw order gets long, so clearing a full map drags. The draw pass and the hit scan pay extra for each sprite's bounds and absolute position. Separately, turning a sprite's position into whole pixels is undefined when a coordinate is NaN or outside the 32-bit range. I want frames and teardown of a full map to be cheaper, with unchanged drawing and hit behaviour, and a defined pixel result for any coordinate.

Today, when a sprite dies or changes Z, `RemoveFromList` scans the parent's `DrawOrder` backwards from the end and erases the last match. That is linear in the whole sibling list. `Clear` on a full map frees every sprite, so teardown is roughly quadratic. `SetZ` also assigns the new Z first and only then removes and reinserts the sprite. That is harmless for a linear scan.

The draw order is already kept sorted by Z through `InsertByZ`. So I can `lower_bound` to the start of the sprite's Z run and scan only that run. Within a run the newest sprite probably sits first, since that is how I read the insertion. `Clear` frees newest first, so the scan usually stops at once. This puts a constraint on `SetZ`: the lookup must use the old Z. It has to remove first, then assign Z, then reinsert. A parentless sprite just takes the value. The destructor relies on Z never drifting from the value the sprite was inserted under, and that holds as long as Z only changes through `SetZ`. That is worth a look, because a direct write to the public `Z` field would now make removal miss. The same silent no-op happens if the sprite is not in the list.

For the per-frame cost, `Draw` calls the virtual `Bounds` on every sprite. `AbsoluteX`/`AbsoluteY` recurse out of line even though most trees are one level deep. I plan to inline those two, with a shortcut for a parent that is the root. I will also make `TImageSprite::Bounds` final behind an `imageBounds` flag, so a non-virtual `CurrentBounds` can reach the image path directly. Marking it final means no subclass of `TImageSprite` may override `Bounds`. I need to check that, `TBackgroundSprite` in particular. `ChildCount` moves inline, and the fields that hit and draw read go first, to share a cache line.

The pixel conversions currently do `std::int32_t(std::trunc(x))`, which is undefined for NaN or for values out of range. A single `TruncToInt32` clamps at or above 2147483647.0 and at or below -2147483648.0, maps NaN to 0, and truncates otherwise. I'll use it in `Bounds`, the image, wrapped and background paths, and `PatternIndex`.

Tests should pin down the following:
- The draw order stays sorted and complete after `SetZ` moves a sprite across runs.
- Destroying sprites in arbitrary order within one Z run removes exactly the right one.
- `Clear` on a large tree leaves nothing behind.
- `TruncToInt32` handles NaN, both limits and negative fractions (toward zero).
- A wrapping image sprite is still drawn and hit at its wrapped place.

A full-map benchmark can show whether the frame actually got cheaper.